Instruction limits on fast runs are handled by a separate counted-burst path in the run loop. I want the instruction limit to always be counted exactly, on any number of cores. The fast runner should then only end on power-off, timeout or Ctrl-C.

Right now `run_machine` carries `max_instructions` in `RunSettings`. When it is nonzero, every burst goes through `counted_burst`. That function claims up to `max_burst_instructions` from a shared `instructions_left` counter and runs `run_counted_burst`. It then adds the unspent budget back and records which core hit zero in `end_core`, which comes back in `RunOutcome`.

That is a lot of machinery beside the translated bursts. The debug machine's checked path already checks every instruction. It can probably count them exactly across cores, which the budget-splitting scheme makes harder to reason about. So I am making `checked()` true whenever `max_instructions > 0`. I am dropping the limit from the fast runner entirely rather than keeping two ways to count.

With that, `run_machine` returns just a `RunEnd`. `end_run` loses its core argument, and `burst` takes only the PC. `run_unchecked` passes core 0 to `run_end_message`. `RunEnd::instruction_limit` stays for the checked side.

Other places still need a look: the `counted_burst.h` helper and anything else that used `RunOutcome`. A test should run with an instruction limit and confirm it goes through the checked machine and stops at exactly that count. It should also confirm that unchecked runs still stop on power-off, timeout and interrupt.